This test file no longer matches what the project's formatter produces. A few long test expressions are laid out by hand: the expected text of the lens writer block is wrapped under `EXPECT_EQ(`, and the polynet step loops break their braced lists in the middle. A format check on the file therefore reports differences, and every later edit nearby picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to any test's meaning, strings, or order of steps.

The file holds `PartModelTest` and `RedefinitionTest` cases. Three places are laid out differently from what the formatter emits. The first is the expected text in `WriterBlockOfALensWithEveryAttachment`, a long chain of adjacent string literals passed to `EXPECT_EQ(written(p), ...)`. Its first literal starts on its own line under the call, instead of right after the first argument with the rest aligned beneath it. The other two are the `for (const char* step : {...})` loops in `PartsSectionWritesNetsFirstAndDefersPlacementsInLaterParts` and `RefusalsChangeNothing`. These build a small polynet with eight commands, and the list of steps is aligned under the opening brace rather than broken after the colon.

The cause is only layout. Nothing in the tests is wrong. The lines were wrapped by hand or with an older setting, so the formatter now rewraps them, and a formatting check on the file would fail. I only want to change whitespace and line breaks, and I want to land exactly on the formatter's output rather than pick a layout I like better. If I hand-tune it, the file will drift again the next time someone runs the tool.

The same polynet loop appears in another `PartModelTest` file, in `HandlesFollowTheSurfaceChainAndTheirKindFollowsTheObject`, and it is being rewrapped in the same shape there. That file also has similar rewraps of the `rename` loop and the `StoreTraceParameters` call. So this change is probably part of formatting the test tree as a whole. I keep this file consistent with those and do not touch anything unrelated in it.

The risky part is keeping every byte of the string content. The adjacent literals in the writer test join into one expected text, so each literal has to keep its exact characters. That includes the escaped quotes around `/lamps/my lamp.ies` and the trailing space before the newline in `place/rotations lens 1 2 3 180 -90 180 \n`, which is easy to lose. The comment between two literals about the dual angles has to stay where it is. It sits inside the argument list and only needs to move to the new indentation. In the loops, the eight steps must stay in the same order: start, polygon, chain, three points, close, finish. The `run(step);` body must stay the loop's only statement, since the loop has no braces.

Nothing else needs to change. No production code is touched, and no test expectations change. The behavior changes visible in sibling files, such as non-zero exit statuses, the profile size limit, and trailing newlines on source messages, are separate work. I should not fold any of that into this file's edit.

For checking, no new test is called for, because the point is that behavior does not move. The existing cases in this file should pass exactly as before. That confirms the joined expected text and the command sequences are unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion, and it guards against the layout drifting away from the tool again.